A serial clock reached through a device server (a TCP or RFC 2217 port such as ser2net) is treated like a local port. The client doesn't wait for the network connection before asking the clock anything. It doesn't report when the link drops or comes back, and it can't name the link it uses. Commands fail with misleading "no answer" errors, and watch and metrics output say nothing about the server.

Today the client has OpenSerial and OpenNetwork, and a serial open is taken as usable at once. A device-server transport connects asynchronously, though. The session's SerialTransportStatus can still be Connecting when ConnectClock goes on to Identify, so the first request lands on nothing. I want an awaitable readiness step. For a local serial port or a network clock it returns true immediately. Behind a device server it waits on ClockSession::SerialTransportChanged until the state is no longer Connecting, capped at 30000 ms, which leaves margin over the link's own give-up time. It succeeds only if the state is Connected. Otherwise it fills the error from the status text, or from "no connection to" plus m_where when the text is empty, capitalised and ending in a period.

Callers also need to ask whether the clock is behind a server and what the link is called. "Behind a device server" means a serial kind whose transport kind isn't Local. The link name is "network" for network clocks and otherwise the session's serial transport name. The session accessor needs a const overload for the metrics reader. Tests should cover three cases: a local port returns ready without waiting, a refused server yields a capitalised error, and a timeout still in Connecting reports failure.